The tests that run the terminal's link worker against a simulated line device each carry their own copy of the plumbing: building the link context, starting and stopping the worker thread, sending a message for the device, and waiting with a timeout for a given reply to the window. Other worker tests need the same scaffolding, and keeping separate copies in step is error-prone. The line-device tests should use one shared worker harness while behaving exactly as before, with the worker still shut down before the simulated device goes away.

Right now WorkerAndDevice owns a LinkContext and sets its port to CLineDevice::kPort, its baud rate to 19200 and its app directory to the device's. It wires a notifier that bumps a counter under a mutex and signals a condition variable, and starts a thread running LinkThreadProc. Send builds a LinkMessage for address 31 and hands it over with PutForDevice. Next drains TakeForWindow, skipping other commands, and waits on the condition variable until a three-second deadline. The destructor calls RequestStop and joins. None of this is specific to the line device, and other worker tests need the same plumbing, so I want it in one shared harness that this class derives from.

The harness needs two-phase startup. The app directory comes from m_device, which is a member and so is built after the base. The base constructor therefore only takes the port and its second argument, and the derived constructor fills in Context().appDirectory before calling Start(). Teardown has the opposite problem. Base destructors run after members are destroyed, so relying on the harness destructor alone would leave the worker thread talking to a CLineDevice that is already gone. I keep an explicit destructor that calls StopAndJoin first. That only works if StopAndJoin is harmless when the base calls it again, which I still need to check.

The class no longer sets the baud rate itself, so I have to confirm that the harness sets the same speed as before, probably 19200, or that the simulated device does not care. Send and Next must keep their exact behaviour in the harness: address 31, other commands passed over, and the three-second deadline. The existing line-device tests are the check. They should pass unchanged and exit cleanly without hanging in join or touching a destroyed device.